When the MQTT connection fails or drops, the status message users see can be unhelpful. If the broker stops answering within the keep-alive time, libmosquitto 2.0 says only "Unknown error." A client without TLS that connects to a TLS-only port is cut off at once, and the message gives no hint that TLS should be turned on. Users need each case stated plainly in Korean, with a pointer to the likely fix.

Right now `failureText` handles only `MOSQ_ERR_ERRNO`, which uses errno, and `MOSQ_ERR_TLS`, which uses the logged TLS reason. Every other code falls through to the default branch. From there it probably ends up with libmosquitto's own string. For `MOSQ_ERR_KEEPALIVE` that string is "Unknown error.", which tells the user nothing. `MOSQ_ERR_CONN_LOST` gives a generic line that reads the same whether an established session was dropped or the broker hung up during connect. The second case is what a plain client sees on a TLS listener: the broker drops it at its first bytes, before sending any CONNACK.

I'll give each code its own message. `MOSQ_ERR_CONN_LOST` needs context that `failureText` doesn't have yet, so I'm adding two parameters. `established` says whether the broker had accepted the connection, and `tls` says whether this was a TLS connection. `Session::run` already has `madeConnection` and `settings.Tls`, so it passes those in. If the connection was established, the message says the broker dropped the connection. If not, and TLS is off, the message suggests turning TLS on in case this is a TLS-only port. If not, and TLS is on, the hint is left out, since it wouldn't apply. I keep it as a hint rather than a diagnosis, because a broker can drop a connection during connect for other reasons. The `takeover` and refusal branches stay ahead of `failureText`, so they take priority as before.

The refused-connection test table in tst_MqttPublisher should get a row for a plain client against the TLS broker, expecting "TLS를 켜십시오". The existing rows, including TLS client against a plain broker, should keep passing.